The road form (TRoadForm) still reaches into the main window's ActForm and IntroForm for a button caption. That ties the operation forms to the main window's internals. Those forms should depend only on shared session and UI services, so the main window can be reworked without breaking them.

Today TRoadForm::RecomputeStripRoads reads ActForm->Button5->text() as the strip-road caption. It falls back to CommonlanText(23) only when there is no ActForm. The file includes mainwindow/Acts.h only for that lookup, and it includes stands/Intro.h as well. The related forms (map, report, open, trade) are moving from ActForm/IntroForm to TheSession and the ui/ helpers. This form should follow them. Otherwise it keeps pulling in mainwindow headers.

One option is to expose the caption through the session. But the fallback text is already CommonlanText(23), and that button's label probably comes from the same text, so I will use the language text directly and drop both includes. I still need to confirm the button is never relabelled at runtime. If it is, the caption would differ. I am adding ui/Session.h to match the other forms, and I should check whether this file actually needs it. A test should pin down that RecomputeStripRoads yields the CommonlanText(23) caption whether or not a main window exists, and that RecalculationCount still increments.